Every one-list reference book window, such as the dictionary form and the currency-rate form, builds the same frame by hand. That frame is a margin-free vertical layout with an Add/Change/Delete tool bar on top. The copies can drift apart. The books should share one way to build this frame so they look and behave alike.

Right now TDictFM and TCurrencyRateFM each create a QVBoxLayout on the form and set zero margins and zero spacing. Each makes the "acNew", "acEdit" and "acDelete" actions through RefBook::toolAction with images 0, 1 and 2 and the same Russian hints. Each wraps those actions in RefBook::toolBar and adds the bar to the layout before its grid. The code is word for word the same, so any fix to the frame has to be made in every copy.

I'll add a helper to the RefBook namespace next to toolAction and toolBar. It builds the layout, the three actions and the bar, then hands the actions and the bar back through reference parameters, because the forms keep them as members. It returns the layout so each caller can add its own grid with stretch. A forward declaration of QVBoxLayout is enough in the header. The source file needs the include. I also need to check whether other book windows repeat this frame. A test should check the object names, the order of the actions on the bar, and that the margins are zero.